Painting the tiled background costs more than it should. On every paint, the window's outer size and the picture's tile size each work out the twips-per-pixel by finding the screen again, even though the painter already has those values. Paints that pass over most tiles should stay cheap, with no change in what gets drawn.

Today `Outer` reads `TwipsPerPixelX` or `TwipsPerPixelY` itself, and so does `ControlTwips` through `Factor`. `PaintTiledBackground` has already read `tppX` and `tppY` for the window. It then calls `OuterWidthTwips`, `OuterHeightTwips` and `ControlTwips` for width and height, and each of those looks up the screen again. By the header's own note, that lookup costs more than the rest of the reading.

I don't want to change the existing single-argument entry points, because other callers probably depend on them. So `Outer` takes the factor as a parameter. The old `OuterWidthTwips` and `OuterHeightTwips` pass their own lookup into it, and new overloads pass a value the caller supplies. `ControlTwips` gets the same treatment.

The caller has to pass the factor for the right axis: X for width, Y for height. Otherwise the remembered-twips check `TwipsToPixels(*twips, tpp) == px` breaks without any error.

Passing `tppX` to the picture relies on the window and its picture sharing a screen, and the painter's comment should say so.

A test should check that each overload, given the factor its lookup returns, gives the same result as the plain form. It should cover both cases: with a remembered record and without one.